When switching a thread to the user's token, or reverting it, fails without the system leaving a last error, the impersonation scope reports a success status. The constructor then throws a "failure" carrying S_OK, and the revert trace logs a success. Every such failure should carry a real failing status.

Both paths in ImpersonationScope build their status as HRESULT_FROM_WIN32(GetLastError()). When SetThreadToken fails but the last error is zero, that yields S_OK. The constructor then calls ThrowStatus with a success code, so callers catching ComError cannot tell it failed. The destructor traces RevertFailedStatus with S_OK. GlobalMemoryLock already guards against this inline by falling back to E_FAIL. I would rather not copy that guard here, so I'm putting one helper, FailureFromLastError, in host/ComError.h next to ThrowStatus and using it in both places. ComError.h will include platform/Errors.h itself, so the direct include here can go.

The destructor still only traces and returns, because it must not throw. What I want a test to pin down, if SetThreadToken can be made to fail in a test, is this: a failure with last error zero surfaces as E_FAIL, and a failure with a real Win32 error keeps that error's HRESULT unchanged.